The patch manifest decoder accepts a manifest that names the same game file more than once. Examples are one list given twice, one archive given twice with the names in different letter case, or an archive whose name is also a list's name. Applying such a patch would replace one file twice in a single change, and the second write would overwrite the saved original, so undo would break. Such manifests should be refused as malformed. Shift_JIS names that differ only in a trail byte must still count as distinct files.

Today `decode` checks each archive and list on its own: plain file names, pieces within bounds, blob sources present. At the end it throws `Malformed` only when there are no lists at all. Nothing compares entries with each other, so two archive or list entries that reach one file pass through. In a game folder, letter case makes no difference, as on Windows, and apply probably looks names up without regard to case too, so "Data.bcd" and "DATA.BCD" are one file. Archives and lists share that folder, so a name used by both is a clash as well. I'll build one key per name, insert every archive and list key into a single `std::set`, and throw `Malformed` on the first repeat, checked beside the empty-lists test. Lowercasing bytes blindly would be wrong for Shift_JIS. The trail byte of a double-byte character can be 0x41 or 0x61, and folding it would merge two different names. So the key walk steps by `sjis::char_length` and folds only ASCII A–Z at character starts.

The tests should cover each refusal. These are one list twice, the same list again in other case, an archive repeated under a path-like name in other case, and an archive named like the list it points to. A positive test should pin down that "\x83\x41.bcd" and "\x83\x61.bcd" decode as two archives, with the list pointing at one of them.